Every painting operator in untagged content (paths, shadings, inline images, text) files or re-counts an untagged-content finding, and each one pays the full cost. It goes through the general recording path and builds a context each time, even though one stream usually repeats the same finding thousands of times. Repeat hits within a run should be counted cheaply, and the reported findings and counts must stay exactly the same.

Today `paint`, `paint_shading`, `begin_inline_image` and `show_text` each call the general `record_untagged_content` with the run's id, its open marked content, its context and a kind literal. That routine compares against `last_untagged_content_`, comparing id, kind and context, before it either re-counts the last finding or assigns strings and makes a new one. Within one run the id and context never change and the kinds are literals. So a run can remember the kind it last recorded under, along with a count of findings made at that time, and that is enough to know the last finding is still its own.

I'm adding an overload that takes the `StreamRun`. It keeps the artifact/tagged early return and goes straight to `count_finding_again` when nothing new has been made since. I compare the kind by pointer and size, not by content, which is why callers must pass literals. The general routine increments a new `untagged_findings_made_` whenever it makes a finding, so any finding from another run invalidates the shortcut. I also skip `note_touch` when `context_recording_` is null. Tests should check that occurrences match the old behaviour across interleaved runs and kinds.